The receivables staging behind reports 25, 26 and 29 reads every debit note to sum the open ones, and reads every prior payment to find the unassigned ones (`Abono = 0`). Both reads go over the whole table. The whole-table scan check does not flag them because they are on a list of known exceptions. These tables are small next to the invoices, but they grow as a file ages, so the reports get slower over time. The open debit notes and the unassigned prior payments should be reached the way the open invoices already are, without reading the history. The plan tests should hold that in place.

The test for this file runs `EXPLAIN QUERY PLAN` over the staging statements. It only looks at statements that mention `main.Ventas` or "Consulta VentasAct". For the first cases (`caso < 2`) it requires a `SCAN a USING INDEX Ventas_PorCobrar`. It then fails on any other plan line that walks whole one of a fixed set of aliases and tables, which today are "VentasDetalles", "AbonosVenta", "Ventas", "a", "g", "pv" and "x". A walk through `Ventas_PorCobrar` is the only index walk it allows. The debit notes and prior payments get past this in two ways: their statements are not always picked up, and their aliases are not in the list. Elsewhere the scan checker skips them through `kRecorridosSabidos`.

The schema is getting two partial indexes in step 15. `NotaDébitoVenta_PorCobrar` is on Fecha with the same open-or-untrusted condition as `Ventas_PorCobrar`. `AbonoPrevioVenta_PorAsignar` is on Cliente, Fecha and Código with `WHERE Abono = 0`. I could loosen the test to accept any index use, but that would no longer show that the planner picks the partial indexes, which is the whole point. So I pin them by name. For the early cases the plan must contain `SCAN n USING INDEX NotaDébitoVenta_PorCobrar`. It must also mention `USING INDEX AbonoPrevioVenta_PorAsignar` somewhere. I match that one as a substring of the joined plan, because the payment read may come out as a SEARCH keyed on Cliente rather than a SCAN, and I don't want to fix its exact form.

The statement filter also has to pick up text containing `main.AbonoPrevioVenta`, or the prior-payment plan never gets collected. In the whole-scan loop I skip any index whose name ends in `_PorCobrar`, plus `AbonoPrevioVenta_PorAsignar` by exact name. I add "n" and "pn" to the forbidden aliases, so a bare `SCAN n` or `SCAN pn` now fails. I am assuming "n" and "pn" are the aliases the staging SQL uses for the notes; that needs a look against the query text. The checker in the other file drops `kRecorridosSabidos` and skips `_SinFecha`, `_PorCobrar` and `_PorAsignar` by pattern, so both checks agree.

Cases 2 and up keep only the general ban on whole-table walks. They do not require these particular indexes, which matches how `Ventas_PorCobrar` is treated today. The `VentasDetalles_Venta (Venta=?)` search stays required.